The strip tests' right-click helper passes silently when no popup menu appears at the clicked point. The menu-reading and command-choosing callbacks simply never run, so a misplaced click or a missing context menu goes unnoticed. Tests should fail clearly, naming the coordinates, when no menu opens.

RightClick in StripTest installs a modal hook through SetModalHook. The hook fetches the HMENU with MN_GETHMENU, hands it to the read callback, and clicks the chosen command if one is given. After Release the helper clears the hook and pumps messages. If the right-click at x,y opens no popup, the hook never fires. Nothing then records that. A test whose assertions live inside read, or that relies on choose being clicked, still passes, and that hides broken menus or wrong coordinates.

I'll track whether the hook ran with a local bool captured by reference, set it at the top of the hook lambda, and assert it with EXPECT_TRUE after GuiPumpMessages, so any late popup has already been handled. The message carries x and y to point at the bad click. I use EXPECT rather than ASSERT because the helper returns void and the rest of the test can still report useful failures. Callers that never expected a menu would now fail, so existing uses probably need a look.